The per-account ledger movement report accepts whatever is typed into its account number box and runs the report without checking it. A mistyped or unknown number produces an empty or misleading report and gives no warning. The box can also be too narrow to show a long number in full, so what the user sees may look like a different account. The report should refuse to run for a number that is not in the chart of accounts, and say so. It should also show the number whole and use it exactly as it will be looked up.

Right now CetakMutasi's constructor caps m_nomorAkun at 12 characters with setMaxLength. cmdOK_Click only checks that the box is not empty, through modMarvesta::CekKosong. It then builds the LedgerMovements::Request from m_nomorAkun->text().trimmed(), so any number is accepted, including one that is in no account at all. The other account number boxes (JournalLineDialog, KelompokNomorAkun, LedgerBalanceWindow) each read their own text, and LedgerBalanceWindow neither caps nor trims its range. I want one shared place for this: AccountNumberBox, with limit to cap the length and size the box so the longest number shows whole, number to read the value the way it is saved (ui::textToSave), and inChart to look the number up through ChartOfAccounts::storedName. When the lookup fails, inChart shows an error and puts focus back on the box.

In this dialog the per-account branch runs the empty check first and then inChart. inChart reads the database, so it can throw DbError. I catch that and report it through ui::databaseFailure with a message that the account list cannot be read, then stop instead of running the report. The request takes its number from AccountNumberBox::number so the lookup and the report use the same string. When the dialog is not per-account, nothing changes: no lookup runs and the number stays empty.

I keep the lookup out of LedgerBalanceWindow on purpose. Its range ends are positions in the account order and do not have to be real accounts, so there it only gets limit and number. KelompokNomorAkun's range boxes move to one per row because they are now wider. Tests should cover four cases: a blank per-account number stops with the empty message, an unknown number stops with focus on the box, a DbError during the lookup stops without running the report, and a valid number with surrounding spaces reaches the request in its saved form.